A DISTANCES block written with FORMAT INTERLEAVE is refused outright ("Interleave format not implemented"), and so are several common spellings that other programs write: the one-word NODIAGONAL and NOLABELS, the value forms INTERLEAVE=YES|NO, DIAGONAL=YES|NO and LABELS=LEFT, and the TITLE and LINK commands. Files from those programs therefore fail to load. Every such layout of the same matrix (interleaved or not, any triangle, with or without a diagonal, rows with no values) should read exactly as the plain layout does. Interleaved matrices that are incomplete, overfilled, mislabelled or unlabelled should still be rejected with clear messages.

Today `read_format` rejects INTERLEAVE with an error. LABELS and DIAGONAL only set their flag to 1 and take no "=value". NODIAGONAL and NOLABELS are not recognised as single words, so they fall through to the unknown-command branch. `read` already chooses `read_matrix_interleave` when `interleave` is set. But the format parser never sets it, so that path cannot be reached, and I still need to check how complete it is. TITLE and LINK end up in the block's "Unknown command" error.

In the format parser I want one shared helper for LABELS, DIAGONAL and INTERLEAVE. It sets the flag, then looks for "=". If it finds YES or NO it uses that, and for LABELS it also accepts LEFT. Anything else gets "Usage: NAME[=YES|NO]". The tricky part is looking ahead. When no "=" follows, the token already read belongs to the next item and must not be dropped, so the loop has to start from the current token instead of reading a fresh one. DIAGONAL=NO, and the new NODIAGONAL, must raise the same TRIANGLE=BOTH inconsistency error that "NO DIAGONAL" raises. I'm not adding a separate pre-scan of the FORMAT command, because the parser is already a token loop.

The interleaved matrix reader has to cope with a few things. Rows can hold no values at all: "a" alone in a lower triangle without a diagonal, or "c" and "d;" in an upper one. Comments such as a ruler can sit between values, and lines can end in CRLF. Because a row may be empty, the reader can only find the matrix's end by meeting the ";". So after an interleaved read, `read` must test the current token rather than ask for the next one. The plain path keeps using `CompareNextToken`. Without labels the reader can't tell which row a line belongs to, so FORMAT INTERLEAVE NO LABELS must be refused at the matrix with "Interleave format needs labels".

Errors must still be reported. If any row is short when the ";" arrives, the message is "Too few values in row N". A row that takes more values than its triangle shape allows gets "Too many values in row N". A label that is not one of the taxa gets the usual "Labels differ from those defined in TAXA-block". All of these come from DISTANCES-matrix and leave the block invalid. For TITLE and LINK I'll use the shared skip for unused commands, which probably warns and passes over the command by name, as the TAXA block now does. It is called just before the unknown-command error, so unknown commands are still refused.

The old syntax-error case for INTERLEAVE no longer applies. I'll replace it with the labels-required case, "; FORMAT INTERLEAVE NO LABELS; MATRIX 0;". Characters and taxa tests are changing in parallel for similar interoperability reasons, but this file only covers distances.

The new test reads seven layouts of one four-taxon metric and compares each to the same expected rows. These are: plain NODIAGONAL; interleaved lower without a diagonal, with empty rows; interleaved upper with a diagonal and a bracketed comment; upper NODIAGONAL with CRLF and a bare "d;"; interleaved BOTH; one with TITLE, LINK, INTERLEAVE=YES and LABELS=LEFT; and DIAGONAL=NO with INTERLEAVE=NO on one line. A second loop checks the exact logged message for the short row, the overfilled row and the wrong label, and checks that `read_block` returns 0 in each case.